The routing shortcuts treat the two notifications that make up most of a printer's traffic by separate means. A notify_proc_stat_update, which arrives about once a second and changes nothing, is currently recognised only by a separate scan of the whole text, even when the quick reader that already handles notify_status_update could take it. Both should be handled through the same quick path. The separate scan should remain only for texts the quick reader declines. Behaviour must not change: the status is left untouched, status updates are applied as before, and malformed frames still fail.

Today, when shortcuts are on, `route` first calls `is_process_statistics`. That function checks whether the method name appears near the start of the text, then scans the whole text for an object without an id whose method is notify_proc_stat_update. After that it calls `route_status_notification`. That function does the same near-start check for notify_status_update, builds a partial message with `read_status_notification`, rejects anything with a non-null id or with a method other than that name, and applies the status. So a statistics frame always goes through the scan, even though the quick reader could probably take it. The reader builds only what parsers need, and for the statistics notification no parser reads the elements.

I plan to widen the status route into one function, `route_frequent_notification`. It tries the reader when either method name appears within the first `kMethodWithin` bytes. If the reader yields a message with no id and a string method, it treats notify_proc_stat_update as routed without doing anything, applies notify_status_update as before, and returns false for any other method. In `route`, this function moves ahead of `is_process_statistics`. The scan stays only for statistics frames the reader declines, such as ones with an escape or a non-ASCII byte, so those are still recognised without a full parse. I could have kept the two routes apart and just made the scan cheaper. Sharing the reader instead means one pass serves both methods, and the scan's comment can now describe it as the fallback it has become.

Some cases need care. A statistics frame carrying an id must fall through to the full parse, and the `has_non_null(message, "id")` check still does that. A method that is not a string returns false. A malformed statistics text makes the reader decline, the scan then fails, and `json::parse` throws as it did before. I still need to look at `read_status_notification` to confirm it accepts the params shape of a statistics frame and does not reject it, or build it in full, on the assumption that it is a status update. If it does, the reader needs adjusting as well.

Tests should pin down several things. A plain statistics frame leaves the status and result unchanged. The same frame with an escaped character in it is still ignored, through the fallback. One with an id is handled as a response. A malformed one fails as before. A notify_status_update is still applied exactly as it was. A frame that names neither method near its start goes straight to the full parse.